Deleting a function still depends on older per-page sweeps that find and clear the function's calls and parameter maps. Those sweeps are to be retired. Field data calls and the class recomputes on control events must still show up as references to the function, and they must be cleaned up when the function goes away.

Today FieldRepData::ListReferences lists its variable slot and hands m_dataCall to ClassInvokation::ListReferences. That only records what the call refers to, not the fact that the field holds a call of the function. Clearing the data call when its function is deleted falls to FormInterface::ClearFunctionCalls, and usage detection to CollectFunctionUsage. Both go through DataCallingFunction, and CollectFunctionUsage also through GetExtraClassCalls. I want those gone, so the field has to declare its hold itself. I'll use ClassInvokation::ListHeld with a release that calls ClearClassInvokation. This mirrors how m_dataProcedure already goes through ProcedureInvokation::ListHeld with DropDataProcedure.

The event lists also carry EventClassRecompute records that point at a function through classInvokation. Each non-null one is added to the list against GetFunction(), with a release that removes that control's class recompute from its events. Records with no invokation are skipped. The callback captures the events pointer and the FieldRep, not the record, which may be freed. Removing the extra-call hooks from FormInterface, ApplicationReport, ReportGroup and DashBoard follows. The dashboard removal test should show that releasing the deleted function clears only the dashboard calling it. It does this by building a ReferenceList through ListReferences and then calling Release with FreedWithIt.